Parts of the source no longer match the project's formatting rules. Several lines in the journal code, and elsewhere, run past the column limit, mostly single-line `if` statements with long `withMessage` or `failureFor` calls. Meanwhile a function signature is still wrapped even though it now fits on one line. Some include blocks are also out of alphabetical order. Any run of the formatter rewrites these spots, which buries real edits in noise and makes a formatting check fail. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `failureFor` takes `sqlite3* db`, `int rc`, the path and a `UserText`. Its parameter list is split over two lines, yet the whole signature fits within the width the formatter allows, so the formatter wants it joined. Several statements go the other way. In `Journal::open`, the `Corrupt`-to-`Failed` rewrite after a failed open and the two early returns for `ReadOnly` and for a non-empty `movedAside` run past the limit, and the formatter also splits the `tables` check that sets `rc` to `sqlite3_errcode(d.db)` or `SQLITE_NOTADB`, though its lines fit. So does the retry in `Journal::record` that returns `failureFor(impl_->db, again, ...)`.

None of this is a logic problem. The code differs from what the formatter produces: lines run past its limit, and the `UserText` include sits where it reads naturally instead of where sorting puts it. The fix is to accept the formatter's output as it stands, not to hand-wrap lines in my own style. Otherwise the next formatter run would just churn the same lines again.

I am deliberately not adding braces around the newly two-line `if` bodies, and not restructuring anything such as pulling `withMessage` calls into locals to shorten lines. Either would be a real edit mixed into a formatting pass. The formatter leaves each body as a single statement on the next line, so control flow stays exactly the same. The `if`/`else if` pair on `tables` has to keep its pairing; splitting each branch onto its own indented line does not change which `if` the `else` binds to. Every early return still sits under the same condition as before.

The same pass covers other files:
- `exportCsv` and `keystrokeSpeedText` get their long lines wrapped.
- The comment on `ReportAndRaise` gets wrapped.
- The settings reader's long `doc.value` expressions, the fuzz target's `setValue`/`value` calls and the startup sequence's notice strings get wrapped.
- In the startup and journal damage tests, test table entries and an `EXPECT_EQ` get wrapped.
- In the startup sequence and the two tests, `text/user_texts.h` moves to its sorted place after the other project includes.

Moving an include is only safe if no header depends on that order. That deserves a build to confirm, though these headers are probably self-contained.

No new test fits a change like this. What should hold is that the formatter reports nothing left to change on the touched files, and that the existing journal and startup tests keep passing. Those tests include the open-failure cause cases and the full-disk message check, and any accidental change to a condition would show up there.